Today the audio thread takes the plug-in's lock on every block, and every parameter change from the editor, the host or a state restore takes the same lock and pushes the value into a view. A slow GUI or host thread can therefore stall audio. MIDI is also handled only at the start of each block. I want the audio thread never to lock or allocate. Changes from other threads should take effect at the next block boundary, and a restored state or preset should arrive all at once. MIDI should land at its frame within the block.

Right now every path that touches parameters or setup goes through one plug-in mutex. The base hooks PrepareAudio, ParameterChanged and ActivationChanged each take a PlugLock themselves. SetParameterNormalized locks, stores the value, calls ParameterChanged, shows the value on view_ and then tells the host. The LV2 binding holds the lock across the whole of Run. It also calls HandleMidiMessage directly for each incoming event before processing, so all MIDI takes effect at frame zero. The result is that the audio thread can wait on whatever a GUI or host thread is doing under the same lock.

The fix is to split by state rather than by lock. The plug-in is either suspended or active. While suspended no audio runs, so a change can react at once under the lock, as it does now. While active, only the audio thread may run the hooks. The parameter value itself is stored straight away. What has to cross threads is only the fact that it changed, so a per-parameter atomic flag is enough. I allocate that array once in the constructor so nothing allocates later. Multiple changes between blocks fold into one reaction, and that is fine because the hook reads the stored value.

I could keep the mutex and have the audio thread try_lock, skipping or deferring when it fails. That still couples audio to other threads and leaves the timing unclear. A queue of values would duplicate what the parameter already holds.

A restore is the awkward case. UnserializeParams sets every parameter and then asks for every reaction. If the audio thread picks up half the flags mid-restore, it runs with a mixed state. So I keep a counter of open hand-overs: while it is above zero, the audio thread leaves the flags alone. ResetAllParameters bumps it too, and nesting inside UnserializeParams just counts twice.

There is also a race in RequestReaction. It can read "not active", and then a resume lands before it gets the lock. So I check again under the lock, and if the plug-in is now active I set the flag instead.

SetActive clears active_ first. It then catches up on any leftover flags and on any block size or sample rate that arrived while active, runs ActivationChanged, and either sets active_ again or calls PrepareAudio. New ChangeSampleRate and ChangeBlockSize record the new value while active and apply it with PrepareAudio while suspended.

For MIDI, the binding queues messages, and at each block I drain the queue into a fixed array. Each frameOffset is clamped to the block, and an insertion sort keeps messages on the same frame in arrival order. The block is then processed in spans between events, with HandleMidiMessage called at each boundary. Anything beyond kMaxBlockEvents stays queued for the next block. An empty block must still call the process callback once with zero frames, as before.

The view push has to go, because showing values from the audio thread is the opposite of the goal. An editor should read the parameters it shows instead. That means dropping IParameterView from the header and SetView from here. The header needs atomic, memory and MidiQueue, and its thread comments need rewriting. The LV2 binding loses its locks and uses SetActive, ChangeSampleRate, ChangeBlockSize and QueueMidiMessage. Other bindings probably need the same treatment, and that still needs a look. For changes a host makes on the audio thread itself, I add SetParameterWhileProcessing, which reacts directly without the flag.

Tests should pin down the order of events. Suspended, the log should be the reaction, then the host notice, then the block. Active, it should be the host notice first, then the reaction at the next block, then the block. A restore while active should log nothing until a block is processed, and then every parameter should react together before that block.